When a transcode letterboxes video, the filters pad the scaled picture to a height that differs from the source. The encoder's pixel format is still picked from the pre-filter height, so any format that depends on height can be wrong for the frames actually encoded. The format should follow the height the frames have when they leave the filters.

Right now `planVideo` builds the `VideoEncoderSetup` once, and `video.graph.initVideo(src, setup.chain)` then builds the filter graph from its chain. The pixel format in `setup` was chosen before the filters ran, so it knows nothing about the padded height the `vf` chain gives the frames. I want to call `planVideo` a second time and pass the sink height from `av_buffersink_get_h(video.graph.sink())`. Only if the pixel format it returns differs do I take that new setup and rebuild the graph, because the chain probably carries the format conversion. That costs a second graph build only in the case that needs it, and I don't have to work out the padding by hand. It probably means `planVideo` needs an extra height parameter, so its declaration and other callers need a look.

The even-size check after this stays as it is, and it now reads `needsEvenSize` from whichever setup won. One edge case: the rebuilt graph might change the output height again. I assume the format choice is stable there. A test should letterbox a source across the height threshold and check the encoder's pixel format against the padded height.